The fix settings for a lint run (whether to fix, diff or only report, and whether unsafe fixes count) are stored inside the output printer. That ties formatting to fixing policy, and the shared printer carries run state. The printer should only format. Fix settings should be passed to the code that lints and fixes files.

Today the Printer holds a FixSettings copy, set through setFixes and read through fixes(), and its offersFix method decides whether a finding's fix applies. lintFile and fixFile read the settings back out of the printer. The show helper asks the printer about fixability. The printer formats also consult the settings, through offersFix in finding and through fixes_ in end. So the fixing policy sits in a formatting object that many threads share. I will give lintFile an explicit const FixSettings& parameter, between the printer and the options, and pass it on to fixFile and show. show decides fixability once, through fix::offersFix(finding, fixes.unsafe), and hands the answer to Printer::finding as a fixApplies bool. end also takes the settings, because the summary and the JSON counts depend on the mode.

Every caller of lintFile and every call to end has to change, and so does the header comment that mentions the printer's FixSettings::Fix. The latin1 helpers move into the fix library's FixFile code. Tests should check that the "[*]" marker, the JSON "applies" field and the fixable and unsafeHidden tallies come out as before, both with and without unsafe fixes enabled.